Panel labels currently fire a click for any mouse button. A right- or middle-button press and release on one counts as a click and runs the click action. Only a left-button press and release inside the label should click. Other buttons should still report the press through mouseDown, and nothing more.

Today PanelLabel::mousePressEvent sets pressed_ to true for every button. mouseReleaseEvent then emits clicked() whenever pressed_ is set and the release point lies inside rect(). So a right-button press and release inside the label counts as a click. That does not match how the window system defines a click, and it can trigger actions nobody asked for. PictureBox has the same flaw, so both controls get the same rule.

I record pressed_ only when the press is Qt::LeftButton, and I also require the release itself to be the left button. Checking just the press would still let a left press followed by a right release count. Every button still reaches mouseDown through buttonNumberFor, and pressed_ is still cleared on every release. A test should pin down that a right-button click emits mouseDown but not clicked, that a left click still emits clicked, and that a left press released outside the label does not.